When the main window leaves no free side large enough for the new window, the window is placed over the main window at its full size, or failing that at the lowered minimum. It is put wherever it covers none of the title bar and buttons and as little of the main window as possible. Its size never adapts to the space that is actually free. Every other placement step gives the window the most room it can get and shrinks it to fit. This last step should do the same: take the largest area over the main window that is clear of its controls, at no less than the lowered minimum.

Today `OffMainsControls` takes a fixed client size and builds candidate positions. It aligns the outer rectangle with the screen's edges and places it just past each rectangle in `mainKeepOff`. It keeps the first placement that lies inside `available`, is clear of the controls, and covers the least of `r.main`. `Place` calls it first with `whole` and then with `lowered`. The window therefore ends up at one of two fixed sizes. It is never shrunk to the room it lands in, and it never uses extra space. That is inconsistent with `BesideOf` and with the contract described in the header comment, which I am rewording to match.

My plan is to search over rooms instead of positions. The possible left edges are the screen's left and each control's right plus one. The right edges are the screen's right and each control's left minus one. Tops and bottoms follow the same pattern. I enumerate every combination and skip early when a span is narrower or shorter than `least` plus the frame. I intersect each room with `available` and reject it if it is empty or not `Clear` of `mainKeepOff`. I then size the client with `ClientWithin` and require `AtLeast(client, least)`. The room whose client area is largest wins, using strict `>`, so the first room found wins a tie. The result sits at the room's top-left with the frame added. I drop the "least cover of main" criterion, because the point now is to give the window the most room.

Because the search already yields the biggest fit, the caller's loop over `whole` and `lowered` collapses to one call with `lowered` as the floor. If nothing qualifies, control falls through to the existing fallback at the top-right of `available` at `whole` size. The loop is quartic in the number of controls, but there are only a handful of them, so that is fine.

Tests should pin several cases. With a title bar across the top of the main window, the window should fill the area below it, shrunk to that room rather than at a fixed size. With buttons in a corner, it should take the larger of the clear rooms beside or below them. When no clear room reaches `lowered` plus the frame, the fallback position should be used. A room that would straddle a control must never be chosen.